A logging target and the same-named logger in the anvil utility library can end up as separate loggers. They should be one shared logger per name. When a subscriber drops a target, calls on that target should stop at the level check instead of doing further work.

Today `log_target` takes `g_mutex`, looks the name up with `spdlog::get`, and on a miss builds its own logger. It asks the subscriber's `make_logger` if one is installed, or otherwise copies the default logger's sinks, then registers the result. That duplicates what `anvil::named_logger` already does for the anvil side, so the two paths can disagree about how a logger for a name is made. I want `log_target` to delegate to `anvil::named_logger`, so there is one construction path. Building the string into a temporary and passing `c_str()` is fine, because it lives for the whole call. I still need to check that `named_logger` does its own locking, since `g_mutex` will no longer guard this path. I also need to check that the subscriber's sinks still reach loggers, because `make_logger` is bypassed.

For filtering, when a subscriber is present I set the level on every call: trace if `log_target_passes(target)` and off if not, so dropped targets are rejected cheaply. Without a subscriber I leave the level alone. I will update the header comment to say that `log_target` is `anvil::named_logger`. Tests should pin three things: `log_target` and `named_logger` return the same object for a name, a dropped target's level is off, and a passing target's level is trace.